Saving the download list freezes the window. Every save builds the history document, enciphers passwords and writes the file on the GUI thread, and a save asked for while an error box is open is only re-run afterwards. The document should be built and written off the GUI thread, from a consistent copy of the list taken when the save is asked for. Repeated requests during a save should collapse into one. A request made while a failure is shown must still be written. Logging out or quitting must wait, within a bound, for the last save.

Today FormDownload::saveDownloadList does all the work inside saveRounds.run. It takes listMutex, calls DownloadHistory::document on the live DownloadFile pointers, hands the bytes to DownloadHistory::write, then shows a critical box on NoRoom or WriteFailed. Inside, document calls historyfile::document with writeEntry, which reads each job's getters, including progress() and getPassword(), and passes the password through passwordAttribute. So the password cipher and the disk work, free-space query included, both run on the GUI thread. When a box's event loop asks for another save, the loop runs once more and re-reads downloadModel->getJobs() plus downloadedFiles.

To move the work to a saver thread, that thread must not touch DownloadFile objects. They keep changing while a download runs, and they may be deleted. Holding listMutex from the saver thread does not help with deletion, and it would put lock contention back on the GUI thread. So I capture plain copies on the GUI thread. An Entry struct holds name, path, desc, url, typeFile, session, password, size, progress and finished, and snapshot(jobs) fills one per job it keeps. Copying strings is cheap. The cipher runs later, inside passwordAttribute, when the document is built on the saver thread. I could build the whole document on the GUI thread and only write it elsewhere, but then the cipher cost stays where it hurts.

snapshot already drops what the document would drop. The condition is finished && finishedCount++ >= kMaxFinished, which keeps every unfinished job and the first kMaxFinished finished ones, in list order. That is the same rule readEntry applies, finished && ++finishedCount > kMaxFinished. I want that rule written once, so readEntry calls keepEntry(finished, finishedCount), which still needs defining to match the old test exactly. The old document(jobs, user, created) overload stays and now goes through snapshot. A new overload takes a QList<Entry>, turns it into a list of const Entry pointers for historyfile::document, and passes the same kMaxFinished. writeEntry now reads an Entry. Entry gets isFinished() because the shared template probably asks each item that when it applies the bound. The output stays byte for byte the same: progress is written only when strictly between 0 and 1, status="true" appears for finished entries, and session is written otherwise.

On the form side, saveDownloadList captures path, entries, user and a creation time on the GUI thread, then hands a closure to a background saver that returns the SaveResult as an int. reportSave shows the boxes back on the GUI thread with no lock held. waitForSaves flushes with a bound and warns if the write is still running. Logout and quit will need to call waitForSaves, and saveRounds and the listMutex use in saving probably go away. That still needs a look.

Tests should pin down several things. The document format must be unchanged. An empty call now becomes ambiguous between the two overloads, so the test has to spell out QList<DownloadFile*>{}. A disk double that blocks at diskSpace lets a test hold a save in flight and check that several requests made meanwhile become one further write. A second test checks that a save asked for while a failure box is shown still reaches the file. A third checks that closing waits until the last save lands.